Importing an XOP package that carries holds puts them in the wrong place and at the wrong time. The close of the import writes the holds straight onto the binding clip instead of letting the XSet's first commit store them under the package's exported XUID. An imported XSet should show its holds as soon as the close has checked the package. The first commit should store them under that XUID, they should block deletion until released by their ids, and a package that is refused must leave no hold behind. Today none of this is pinned down by tests.

Right now `completeImportSteps` checks the package in a fixed order before it writes anything. It checks the properties after the last data part, the recorded clip ids, the retention groups, and the hold value against the hold list. Then it checks every imported description and the clips' descriptors against their ids. Only then does it apply the holds, and the comment there says the holds "write the binding clip". So the close itself writes the binding clip, even though nothing has committed the XSet yet. Holds from an XSet that is still being imported then live in a binding clip write separate from the commit that gives the XSet its identity, the exported XUID. I want the close only to record the holds on the binding clip, and the first commit to write them together with everything else under the package's id.

One way to keep the timing is to leave the write in the close and patch the commit so the two line up. Another is to re-apply the holds as a separate step after the first commit. Both leave two writes of the same clip that can disagree or half-fail. Recording the holds where the commit already writes the binding clip keeps one store operation. It also means a refused package, which never commits, cannot have put anything in the cluster. I still need to look at how the policy manager and the commit path pick up a pending hold. I also need to update the module's header comment and the comment on `completeImportSteps` to say that the holds are recorded, not written.

The tests need to build a source package that carries holds. A wrinkle: the target's commit stores over the source's binding clip, and a commit refuses to store an import over a clip held in the pool. So the helper holds ids on the source, exports, and releases them again before returning the package. I also need a way to read the hold item from the cluster's store for the source's binding clip id, through `mPeer.changeable` and `KVL_XSet_PolicyManager::kHoldItem`. And I need a way to list field names under a prefix with a `KVL_FieldIterator`, which I have to retire afterwards.

For refusals, I add two cases that carry holds to the existing table. One is a blob whose recorded address is edited, so its bytes have another address. The other is a binding clip whose descriptor records another id. Both must fail with `VIMXStreamCorruptException`, and the commit after them must fail with `VIMXSetCorruptException`. For every refused case, I then assert that no hold reached the XSet: `onHold` is false on the policy manager, the binding clip has no retention hold, `mBindingClipID` is still the null attribute value, and nothing is stored under the source's binding clip id. This pins down that the descriptor check really comes before any hold.

For the positive path, after an import of the held package, `.xset.hold` should read true. The listing under `.xset.hold` should be exactly the flag plus one list entry per id. The store should still be empty, because nothing is stored before the commit. The commit must return the source's XUID, and the stored hold item must then contain both ids joined by a bar. I accept either order, since I don't want to depend on how the hold list is iterated.

With the holds stored, deleting the XSet by that XUID must be refused with `VIMXSetUnderHoldException`. Releasing both ids on the target must clear the stored item, and then the deletion must succeed. That round trip shows the imported holds behave like holds placed directly, not merely like fields copied onto the XSet.